Several test sources run past the project's line-length limit, so the formatter check flags them and every unrelated edit to those files picks up formatting noise. The placement test file, with its screen-size check, its table of stored placements and its round-trip comparison, is one of them, and so are the startup, settings and dialog tests. The wanted outcome is that these files read as the formatter would write them, so a formatting run leaves them untouched. No test may change what it checks: the same rows, inputs, expected rectangles and messages must remain.

The placement test carries long single-line statements. In initTestCase, the QVERIFY2 that requires a screen of at least 640 by 600 keeps its condition and its explanatory message on one line. In load_data, several QTest::newRow entries pack the row name, the stored bytes and the expected QRect onto one line. In roundTrip, the QCOMPARE of the serialized settings against testing::Utf16Le of the expected text, and the QCOMPARE of the second window's geometry, are also too wide. Nothing here is wrong at run time. The trouble is that they are longer than the formatter allows, so any automatic reformat churns these lines.

I am not going to change behaviour. The job is to lay these statements out the way the project's formatter does, so that its check reports no differences. Where a call is too wide, its arguments go onto continuation lines aligned under the opening parenthesis. Where a newRow chain is too wide, it breaks before a << operator, and the continuation is either aligned with the first << or indented under the row when the name already comes first on its own line. Rows that already fit, such as "no entries", "other window's section", "too narrow" and "on no screen, right", stay as they are. I could hand-wrap to my own taste or add formatter-off markers around the data tables, but either would drift from the formatter again. Using the formatter's own output is the only layout that stays stable.

There is one edge case to watch: long string literals. The QStringLiteral with the expected Left, Top, Width and Height keys in roundTrip stays whole even though it is wide. Only the surrounding call is rewrapped, and the .arg and .toLatin1 chain is re-indented under it. I must not split a literal into adjacent pieces by hand. That would be legal C++, but it would no longer be the formatter's layout, and it makes the expected text harder to read. Likewise the \r\n escapes inside the stored section text must stay byte-for-byte the same, because the rows check the placement read from exactly those bytes.

The same reformat applies to the sibling test files. In the startup test, the long conditional inside the link-values log line breaks at ? and :. The expected TLog sequence in firstStartOrderAndFile gets packed several entries per line instead of one per line, which is how the formatter bin-packs braced lists, and the order of those entries must stay exactly the same. The settings test's readInteger_data rows split before the key column. The dialog test's "information" row and the ternary in the ScopedDialogRunner lambda wrap as well. Other test or source files may have the same problem, and they still need a look with the formatter before I call this done.

For checking, no new test is needed, since nothing observable changes. What has to hold is that every test function keeps its data columns in the same order with the same values. A stray reordering of << operands in a data row would pass compilation but shift values between columns, or fail with a column-type mismatch at run time. So I will compare the token streams before and after, ignoring whitespace, and then run the placement, startup, settings and dialog tests to confirm they behave as before.

Finally, running the formatter a second time over these files should produce nothing. That is the real check this task exists for, and it keeps future edits to these tests free of unrelated formatting changes.